Several test files each carry their own code for reading and writing little-endian RIFF fields: a reader in one, a 32-bit reader in another, and assorted lambdas and byte-by-byte writers elsewhere. I want a single shared way to read and write these fields, so that the tests cannot drift apart or quietly differ in bounds handling.

This file has a local `le(file, at, width)`. It builds a value from the bytes at `at` through `at + width - 1`, highest byte first, using `Bytes::at`. `layout_of` uses it to walk the chunks from offset 12, read each chunk size, and pull out the channel count, block size and data size. Another test has a near-identical `le32` that indexes with `[]` and so has no bounds check. The writers vary as well. One, `set32`, quietly stops at the end of the file, while `with_riff_size` and the fixture's `with_size` write raw bytes.

I'm moving the reader into the shared riff helper header as `riff::field`, with width defaulting to 4, plus a 4-byte `riff::set_field`. Both use `.at()`. This file then just calls `riff::field` with the same offsets and widths, so `layout_of` should behave the same.

One edge case needs care. The damage test's old `set32` clipped writes that ran past the end of the file. `set_field` will throw instead, but a chunk header's size field cannot cross the end there, because `chunk_headers` lists only headers whose 8 bytes lie inside the file.

A test should check that both helpers agree on byte order and that `layout_of` still finds the fmt and data chunks.